Loading many records into a server-backed file is slow. Every inserted row runs the table's per-row numbering and owner triggers, even in a bulk load by the schema's owner. The owner should be able to load rows that arrive already numbered and owned. The result must be exactly what the triggers would have produced: change numbers after every existing change, in the order the rows were written; the loader as owner; delete markers for those keys cleared; history recorded. A load that hits a taken key must fail as a whole. Every other writer must still get its numbers from the triggers, whatever its rows claim.

Today a new row's number comes from `quillmark_number`, which fires BEFORE INSERT OR UPDATE for each row. The owner comes from `quillmark_owner`, which also fires for each row. Held writes leave `holdRow` in multi-row statements of at most 1000 rows. A large load therefore pays two function calls per row on the server. I want a load by the schema's owner to number its rows, name their owner and clear their delete markers in its own statement, and call no function per row.

The rule that decides who may skip the triggers has to hold for everyone, so it lives in the trigger's WHEN clause. Insert triggers fire only if the row has `change = 0`, or if `session_user` lacks UPDATE on the `quillmark_change` sequence. A role that may update the sequence could set numbers at will anyway, so trusting its numbers grants nothing new. Any other role still gets the next number, whatever its row says. Updates keep the unconditional trigger.

The owner trigger is harder. `keepOwners` adds it later, to tables that may or may not have the new insert trigger. So it checks `pg_trigger` for the numbering trigger and installs one of two forms. On a table without it, the old single trigger stays. On a table with it, the owner trigger splits into an update trigger and a guarded insert trigger, which fires before numbering because triggers fire in name order. The guard expression must be identical wherever it is used, so it becomes one shared function. `missingRight` also moves onto the class, probably because the loading code in another file needs it.

On the client, the load statement must now carry the next sequence values in write order and the session user as owner. It also has to delete the delete markers for those keys. The held-row batching moves into the connection, which pipelines writes and reads their answers later. A failure in a load therefore surfaces only when the batch ends. The connection must reset its pipeline state on reconnect, and it does: `m_answersDue`, `m_explain` and `m_prepared` are cleared in `connect`.

Several edge cases matter. A key deleted before the load, and so carrying a marker, must be reloadable and must lose its marker. Its new number must land after the marker's number, not reuse anything older. A key that already exists must fail the load with `CannotWrite` from `endBatch`, even after thousands of rows have gone out in earlier sends. None of the load may remain, and the next load must still succeed. A role with only INSERT that writes `change = 1` and sets itself as owner must not get a number from the past.

The test pins all of this down. First it puts and removes "gone" to get a marker. Then it loads "new1", "gone" and "new2". It checks that the rows after the marker, ordered by change, are exactly those three keys with the administrator as owner. It also checks that the marker is gone and that three distinct new history entries exist. Next it runs two loads of 5200 rows plus one more key, enough to span several sends. In the first the extra key is taken; in the second it is free. The first must end in `CannotWrite` and leave no rows; the second must keep all 5201. Last, a role with only SELECT and INSERT copies "new2" as "typed" with `change = 1`. Its row must end up numbered above "new2".